When the sysop runs qleague with -d DIR, the tool moves into that game directory before doing anything. Any file he names on the command line, such as the draft and output for sign or the league file for join, install and publish, is then looked up relative to the game directory rather than where he typed the command. A path that works from his shell fails, or reads and writes the wrong file. Relative paths should be taken from the working directory, as with any other command, while the board's own files stay in the game directory.

Today main looks for a leading -d, calls quill::ChangeDirectory on the next argument and drops both from the argument list. If the change fails it prints "cannot work in …" and returns kExitNotDone. Every command then works on bare names such as "league.key" and "league.fil", so they land in the game directory only because the process has moved there. That same move is the cause of the bug: SignCommand reads `draft` and writes `output` exactly as typed, and the league-file arguments are read as typed too, so a path like ./draft.txt now points inside the game directory instead of the sysop's shell directory.

The fix is to stop moving and to carry the game directory explicitly. I will open a quill::GameDirectory on the -d folder, or on "." when there is no -d, and pass it as the first parameter of every command: KeyCommand, SignCommand, JoinCommand, InstallCommand, PublishCommand, TakeCommand, SendCommand and StandingsCommand. Inside the commands, board files come from the directory's own paths, such as LeagueKey() for the key and LeagueFile() for the league file in ReplaceLeagueFile. Files the sysop names stay untouched strings. I could instead make the typed paths absolute before changing directory, but that leaves every board file relying on a hidden process-wide state. It also would not match qsysop, which is moving to the same GameDirectory parameter so that it works on the game directory without entering it.

The error handling splits on whether -d was given. With -d, a failure to open the folder still prints "qleague: cannot work in <folder> (error N)" and exits kExitNotDone, as before. Without -d, the folder is the working directory, and I deliberately ignore an open failure there. Each command already reports what it cannot find, for example "league.key is missing or holds no key", and that message tells the sysop more than a generic one would. The help request still prints the usage and returns 0, and an empty argument list after -d still reaches Usage.

Beyond main, the league_commands header and its implementation change signatures. Every literal "league.key" or "league.fil" used as a path has to go through the directory. The user-facing messages can keep naming league.key and league.fil by their short names. I also need to check that the standings page, the outbound and inbound handling, and the attach step in SendCommand build their paths from the directory rather than assuming the working directory; that still needs a careful read.

A test should run the commands against a game directory that is not the working directory. It should confirm that a relative draft and output for sign resolve against the working directory, and that league.key is created with mode 0600 inside the game directory. It should also confirm that install rewrites league.fil there and not in the working directory. Two more cases matter: a bad -d folder must still give the "cannot work in" message and kExitNotDone, and running without -d in a directory that has no key must give the command's own complaint.